The main window, the configuration dialog and their widgets have opaque, numbered names: the search box, the index list, the catalogue list, the title box, the page view and the toolbar buttons. Their slot methods are named the same way. Anyone reading or writing tests has to remember which number is which control, and the key-command tests are hard to follow. I want every one of these classes, widgets and handlers to have a name that says what it is or does. Behaviour must not change, and the existing tests must keep checking exactly the same things.

The key-command tests drive the main window through its public members. Today these are `TForm1`, its line edit `TntEdit3`, the list `TntListBox1` and the list widget `ListView1`. The configuration dialog is a `TForm2`, reached through the `config/shcut.h` header. The names say nothing about their roles. Only by reading the tests do I learn that `TntEdit3` is the search box that receives Up, Down, Home, PageDown, F2 and Return. `TntListBox1` is the index list whose selection moves on Down. `ListView1` is the catalogue list whose current row follows Ctrl+2. The sibling test files have the same problem with `TntEdit1` (the title box), `WebBrowser1` (the page view), `SpeedButton3`/`SpeedButton4` (back and forward), and handlers like `SpeedButton1Click` and `TntListBox1DblClick`.

The cause is naming alone, so the fix is a rename. I will not add wrapper accessors alongside the old fields. Keeping both would leave two names for each widget, and the opaque one would probably go on being used. The window class becomes `MainWindow` and the dialog becomes `ConfigurationDialog`, with its header named to match. The widgets become `searchBox`, `indexList`, `catalogueList`, `titleBox` and `pageView`. Handlers are named for the action they perform, such as `moveCatalogueUp`, `moveCatalogueDown` and `openIndexEntry`, not for the control and event that trigger them. The page view header is renamed the same way, from `pageview/WebBrowser.h` to `pageview/PageView.h`.

I keep the scope tight. Members that already describe state, like `CurrentDictionary`, `Settings`, `SingleFileOnView`, `ExtraPageOnView`, `WholeFile`, `History`, `PluginParameters` and `StatusText`, keep their names. The same goes for methods like `selectedIndexRow`, `selectIndexRow`, `OpenDictionary`, `setPlatformInput` and `setConfigurationDialog`. Renaming those too would widen the change without helping readability much. The helper `shownWithRecorder` now takes a `MainWindow&` and focuses `searchBox`; otherwise it works as before.

Outside the tests, every reference to the old names has to move. That includes the window and dialog sources and any UI or layout definitions that name the widgets. Signal/slot connections also need care. A connection made by string name, or by auto-connect on object names, would break silently and not at compile time. I still need to check how these are wired, and set object names where anything relies on them.

For edge cases I am watching behaviour that depends on which widget has focus. The test relies on Up in the search box scrolling the page while Down in the index list moves the selection. Any focus-routing or event-filter code that compares against specific widget pointers must be updated to the renamed members. Otherwise key routing changes. The configuration-dialog case matters too. While the dialog is shown, Ctrl+Up must not change `CurrentDictionary`. After it is hidden, Ctrl+Up must move back to "A". That path goes through the renamed dialog type, so the window's handling of it has to follow.

The tests should pin the same behaviour as before, only spelled with the new names. Up in the search box logs "wheel 30". Down in the index list logs nothing and selects row 1. Ctrl+Down opens "B" and shows "Page=7". Ctrl+2 keeps catalogue row 1. Home moves the cursor to 0 with no platform input. PageDown ends with "post 5 115 3 0". F2 on an empty box passes the key on and logs nothing. If all these still pass, the rename is purely cosmetic, which is the whole intent.